The tasks, assertions and task-assertions grammar tests each carry their own copy of the same helper. It prefixes a family name, parses the words and pulls out one leaf alternative. The copies differ only in that name and group type. They should share one helper so fixes land once and new families stay short.

Each of the three grammar test files defines its own templated leaf extractor. The bodies are identical apart from the family name and group type. Each inserts the family name ("tasks", "assertions", "task-assertions") at the front of the words, calls parse_words, and expects success, reporting the error text if it fails. It then takes the group's command set from the std::get of that group type, checks with holds_alternative that the set holds the wanted Alt, and returns a default Alt when any step fails. Only the string and the Commands:: group type vary. The shared test header already has parsed_family, which does the one-level version of this. So I'll put a two-level sibling there, templated on Group and Leaf and taking the group name as a string_view.

Each local helper then becomes a one-line forward. I keep the local names task_leaf and leaf so the existing tests don't change. Behaviour must stay exactly the same: non-fatal EXPECTs, with a default-constructed Leaf returned on either failure, so that the callers' later assertions still run. The parse error text still has to show up in the failure message. The existing grammar tests already cover this path, so no new test is needed.